The command-line tool's `--version` prints only a bare version number with no program name. A command line that CLI11 refuses, such as an unknown option, is reported in CLI11's own wording, unlike every other error the tool prints. Scripts and users should see one consistent error style, and a version line that names the program.

Today `main` passes `DORVEL_ISP_VERSION` alone to `set_version_flag`, so `--version` prints a bare number. When CLI11 rejects the command line, its default failure message goes out unprefixed. Meanwhile `Finish` and `CliPrompts::ShowMessage` now print failures through `PrintError`, and every one of those lines starts with `kErrorPrefix`. A parse error is the one kind of error that doesn't follow that rule.

I'll prefix the version string with "dorvel-isp-cli " to match how the GUI test expects the window program's version to read. I'll also install a `failure_message` callback that builds the line from `kErrorPrefix` plus `error.what()` and points the user to `--help`. I'm not calling `PrintError` here because CLI11's callback has to return the text rather than print it. I build the string from the same constant instead, so the prefix can't drift.

`--help` and `--version` go through CLI11's exit path as successes, so they probably don't trigger the failure callback. That still needs checking. A test should run the CLI with an unknown option and expect exit code 2 and the prefixed "Unknown option" text. It should also check that `--version` exits 0 and prints "dorvel-isp-cli " followed by the version.